The prefill MoE reduce does not reproduce the decode step's routed output bit for bit. On the full-size model, a chunk's routed output ends up about 3e-4 away from what decode produces for the same row. The cause is that each expert's partial gets rounded to FP16 before the weighted sum is taken, and decode does not do this. The wanted behaviour is for each row to match decode exactly: the per-rank f32 partials are weighted and added in rank order in f32, then rounded to FP16 once. The test should then assert bit equality rather than closeness.

Right now the test for PrefillMoE::encodeReduce fills the route partials with random halves. It compares the FP16 result against a double-precision reference using nearAll, so a tolerance hides any drift from decode. The per-row answer is supposed to match what the decode step's second phase does with its experts' dots. That path keeps the weighted sum in f32 across ranks and rounds to FP16 only at the end. Rounding every partial to FP16 first adds error at each rank, and with topK = 8 that error shows up as the 3e-4 gap.

I want the partials to be f32 rows and the reduce to accumulate weight times partial in rank order in f32, with a single rounding at the end. I could make the double reference tighter, but that still would not prove equality with decode. The order of addition in f32 matters, so the reference has to add the ranks in the same order to match bit for bit. I'll update the header comment on encodeReduce to say the partials are f32 rows, added in rank order and rounded once. Whatever writes the route partials probably has to produce f32 now, and the kernel has to read f32. I still need to check those producers.

The test should build f32 partials from a normal distribution and keep the FP16 weights. For every row and element it should compute the f32 sum in rank order, convert it with floatToHalf, and ASSERT_EQ against the raw uint16 output, naming the row and element in the failure message. count = 13 and d = 2816 stay as they are. One thing to watch is that the host's floatToHalf has to round the same way as the GPU's conversion. If the multiply and add were fused differently on the GPU, that would also break exact equality.